The data sheet already asks to read from and write to the VK62 instrument, but nothing answers those requests, so the Read and Write commands do nothing. Users need these commands to open a communication progress dialog. That dialog identifies the instrument, lets them start or cancel, shows progress and messages, and applies the result to the data sheet.

Today the application builds the data sheet, the comm setup window and the graph, and it wires the data sheet's graph and design-sheet signals. Nothing is connected to `TFormDataSheet::readRequested` or `writeRequested`, so those requests go nowhere. The progress dialog `TFormCommProgress` now exists and takes the core and a parent. Its `run` takes a `Mode` (Read or Write) and returns the dialog's result. I create it next to the comm setup window, after the core already holds the stored port, and parent it to the data sheet. That way it stacks over the window that asked for the transfer. It is owned by a `unique_ptr` like the other windows, so the header needs a new member.

I connect both signals to lambdas on `this` that call `m_commProgress->run` with the right mode and the data sheet. I keep one long-lived dialog rather than building a new one per transfer, because the dialog stores things like the verify-after-write choice and its placement. The dialog has its own window test and bench. What I want pinned down at this level is that Read and Write from the data sheet open the dialog in the matching mode.